The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others spread them out. Some indent `case` labels inside `switch` and others do not. Some lines run past the width we use elsewhere, while some calls are wrapped even though they would fit on one line. Include lists are not always sorted.

I want the whole tree brought to one uniform style, with no change in behaviour. That way future changes show only real edits, not whitespace noise, and reviewers stop arguing about layout.

The tray icon source is a good example of the drift. The `TTrayIcon` constructor puts its whole member initializer list on one long line. `SetDesignPreview` and `ModifyIcon` are one-line bodies. Both switches indent their `case` labels one level deeper than the `switch`: the one inside the `activated` lambda and the one in `HandleCallback`. Every case there spreads over several lines, even trivial ones like `tmRightUp` or `tmOther`. The `shift` computation in `HandleCallback` is wrapped after the `=`, and the deferred restore in `eventFilter` has a single `if` line that runs long. The other sources drift in the same directions, though not always the same way. The `QObject::connect` calls in the two `main` functions are split even though they fit within the limit, and the `HtmlMouseMove` and `HtmlMouseDouble` signatures are split for no reason. A test helper runs over the width, and the `TViewerCursor` enum is wrapped by hand with several enumerators per line.

The cause is that formatting has been done by hand, or by a formatter with settings nobody applied consistently. No single rule is wrong. The problem is that the files disagree, so any touch to a file is likely to drag in unrelated reflow.

I'd rather run the formatter across the whole tree in one pass than fix this file by file. A by-hand fix only moves the inconsistency around. A single mechanical pass gives one place to look when blaming history. The rules I'm settling on match what the surrounding code mostly does already:
- A column limit of about 100, so the `connect` calls rejoin onto one line while the long `setWindowState` call and the `EXPECT_EQ` in the layer test break.
- Function bodies always on their own lines.
- `case` labels flush with their `switch`.
- Short case bodies allowed on the label's line, so `case TTrayMessage::tmMiddleUp: MouseUp(...); break;` and `default: break;` collapse.
- Constructor initializers one per line when they don't fit.
- Enums one enumerator per line once they wrap.
- Trailing comments aligned two spaces after the code.
- Includes sorted.

A few spots need a closer look:
- The `switch` inside the lambda passed to `connect` must still indent relative to the lambda body, not the `connect` call. The case labels land at the `switch` column there too.
- The `if`/`else` in `HtmlMouseMove` that was squeezed onto two lines gets split into four, so the statements are plainly attached to their branches. It is worth confirming that no dangling-`else` meaning shifts; it doesn't, but I'll read it.
- Sorting includes moves `html/reader/tokenizer.h` ahead of `html/viewer/formwidgets.h`. If either header silently relied on the other being included first, the build would break. A header that does so probably needs its own include rather than a different order.
- The `std::function` member `OnBitmapRequest` ends up with its name on its own line. That is ugly but correct.

Everything else that changes is in the other sources: the two entry points, the font code, the search thread and its context, the HTML viewer and its header, and the layer tests. The same rules apply there, and in every case only whitespace, line breaks and include order move. No identifiers, signatures or logic change.

For testing, the existing build and the full test suite should pass with no expectation edited, since behaviour must be identical. That includes the layer tests whose `EXPECT_EQ` and `QMouseEvent` lines are merely rewrapped. What would really pin this down going forward is a check that running the formatter over the tree leaves it unchanged. I'd like that to fail a build when someone commits unformatted code, so the drift doesn't return.